A few statements in the interrupted-conversion test file run past the project's line-length limit. They are the stale-key check in the seek loop, the record-walking `for` header, the per-tag `ORDKEYCOUNT` expectation, the "stopped after move" expectation, and the expected "Instalacja jest juz w wersji 1.1" message vector. The formatter flags them, and they are hard to read in side-by-side review. Please rewrap them to match the formatter's output. Test behaviour, assertions and message texts must stay exactly the same, so the reformatting cannot hide any change to what the tests check.

The `Interrupted` fixture and its tests are correct as they are. Five statements, though, each have a line that runs well past the column limit the rest of the file keeps to. They are the `DBSEEK(UPPER(...other...))` stale check, the `for` loop that walks records with `DBGOTO(1)`, `EOF()` and `DBSKIP()`, the `EXPECT_EQ` over `ORDSETFOCUS`/`ORDKEYCOUNT` for each tag, the `EXPECT_TRUE(state == "old" || state == "new")` with its streamed diagnostics, and the `EXPECT_EQ(messages(), std::vector<std::string>{...})` that carries the long Polish message. The surrounding code is already wrapped the way clang-format would wrap it, so these lines are probably just leftovers that were never reformatted.

I want the result to be exactly what the formatter produces, not a hand-picked layout. Otherwise the next format run churns the same lines again. That settles each choice. The `if` body moves onto its own indented line. The third clause of the `for` header continues under the first clause, aligned after the opening parenthesis. The long `EXPECT_EQ` breaks straight after its opening parenthesis, and the streamed `<< where << tag` stays on its continuation line. The `<<` chain in the `EXPECT_TRUE` drops to the next line. In the `messages()` comparison, the vector goes on its own argument line with the braced initializer below it. I will not split the message string itself. Splitting it into concatenated literals would give the same value, but it would make the text harder to grep and compare against the program's real output.

There are no edge cases in behaviour here. Every token stays in the same order, and only whitespace and line breaks change. The one thing to watch is the unbraced `if` and `for` bodies. The `if` in the seek loop and the `for` over records each control a single statement, and rewrapping must leave that single statement as the body. It must not pull the following line in or push a statement out. The same applies to the `for (const char* tag ...)` loop, whose body is just the `EXPECT_EQ`.

No other code needs to change for this. No test needs adding either, because the existing tests are the check. They should compile and pass exactly as before. Running the formatter over the file afterwards should report nothing more to change, and that is what I will confirm.